Describing a DICOM file, meaning whether the reader would accept it and how many frames it holds, currently costs a full parse. That parse reads every frame, decodes compressed ones and renders, which is wasteful for listings and file inspection. A header-only read is wanted. It should stop at the pixel data's element header and, for compressed data, the offset table item. It should report the frame count and refuse exactly what a full parse would refuse before its first frame. It is also useful to know how many bytes a parse asked the file for, so callers can confirm the cheap read stays cheap.

Today `readPixelData` finishes the grey reader and then goes straight into either `readNativePixels` or `readEncapsulatedPixels`, and then into `prepareRendering` and possibly `renderFrame(0)`. Whatever the checks along that path decide about a file, they only do so after the reader has committed to pulling the whole value in. The refusals that matter for a description come before the first frame in both branches. In the native branch they are the length running past the end of the file and the length holding fewer than rows × columns samples. In the encapsulated branch they are a damaged offset table, an unsupported decoder, and the decoded size exceeding `kMaxInflatedBytes`. All of them are embedded inline, so nothing can run them on their own.

I want two public entry points, `parseHeader` and `parseHeaderMemory`. They reuse `parse` and `parseMemory` in mode 2 with a member flag `headerOnly_` set for the duration. A flag is simpler than threading a new mode through `walkDataSet` and `parseSource`. Everything up to the pixel data already behaves identically, so only the branch in `readPixelData` needs to care. The flag is cleared after the call whatever the result, so a later full parse is unaffected.

The main risk is the header step and the full read disagreeing. To keep them aligned I pull the shared checks into helpers that both paths call. `checkNativeLength` takes the past-end and too-short refusals along with setting `pixelEncoding_` to "native". `nativeFrames` is the whole-frames computation, capped at the announced count with `Number of Frames` treated as at least 1; `readNativePixels` now sets `frames_` from it. `checkDecodedSize` swaps in the decoder's `DecodedLayout` and applies the inflated-size limit; `readEncapsulatedPixels` calls it with `announced`. The refusal messages stay word for word. For the offset table, the encapsulated reader's first part becomes its own `ReadOffsetTable`, which `ReadEncapsulated` then calls. The header step can read just that item and stop.

Edge cases in `readPixelHeader` follow the full read's branching. A defined length under an encapsulated syntax is refused with the same text as `readNativePixels`. An undefined length under a native syntax must be refused too, and since that message lives in `readEncapsulatedPixels`, I still need to check that its wording matches the full read's. For compressed data the header step cannot know how many fragments there are without walking them. It therefore reports `max(numberOfFrames_, 1)`, the announced count, which the header comment states plainly ("holds or announces"). The size check is still made against that announced count, as the full read does. A native file with a partial last frame reports only whole frames, matching `frames_` in the full read.

For `bytesRead()`, `parseSource` records `source.bytesRead()` after the walk, on both the success and failure paths, so a refused header parse also reports how far it got. The header declares the accessor and the new members. Callers such as the converter don't need the header step yet, though its refusal wording is moving into a shared words module in parallel. I leave that alone here.

Tests should pin these down. First, for a native file and for an RLE or JPEG file, `parseHeader` returns 0 with the same `frameCount()` that `parse` gives for native data, and the announced count for encapsulated data. Second, `bytesRead()` after the header step stays well below the file size for a large pixel value. Third, truncated native values, too-short values, unsupported syntaxes and oversized decoded layouts get refused by both calls with the same refusal kind and text. Fourth, a full parse after a header parse on the same reader still renders.